When a text or raw HTML element on the page is edited in place, the web control view takes no notice of what happens in the text view. Typing does not keep the edited element's box in step with the editor's height, and the preview is not rebuilt when a field of the inspector changes the text. The host never hears that the page changed. Selection changes do not refresh the toolbar or report the current media. Clicking an attachment does not select it, and double-clicking a picture does nothing. In-place text editing should behave like the rest of the editor.

Today QJWebControlView stands in for the web view. It handles mouse, keys, edit commands and drops, but it has no relationship with the text views that edit an element in place. An RWTextView reports through an RWTextViewDelegate, and this view is not one. So nothing reacts to typing, selection, cell clicks or the end of a layout. I plan to make the view publicly inherit RWTextViewDelegate. I also want a textView() accessor that looks through the controller's textEditView() and, if that is a QJNodeTextEditor, returns its text view. The toolbar's formatting can then find the edited view, and the delegate callbacks can tell whether a report comes from it.

In textDidChange, text from the edited element's own view needs no preview rebuild, because its editor already shows the text. Rebuilding on every key would also cost a re-render per keystroke. So I flush and refresh only when nothing is being edited through clickRoad(), or when the view is a different one, such as an inspector field. I considered rebuilding every time, but it throws away the point of editing in place. In every case I then call updateEditingNode so the element follows the editor's height, and broadcastPluginChanged so the host hears of the edit. layoutDidComplete also calls updateEditingNode, because height can change after a layout with no text change. pluginForTextView returns the controller's plugin.

For selection, I update the toolbar and info and forward to the plugin's own RWTextViewPluginClient handler. While an element is edited, I post mediaChangedNotification carrying the current media. For a single click on a cell, I forward to the plugin and select the one character at the attachment's index. For a double click, I forward, and if the cell is a QVariantMap (a picture's attributes) I post mediaDoubleClickedNotification with it. Edge cases: m_controller may be null, which every callback checks, and there may be no editor, so textView() returns null. clickedOnCell still selects when there is no controller. Elsewhere, QJNodeTextEditor::install() has to be called when the kit views are installed, or no in-place editor exists.

For a test, I want the benchmark that inserts a line break into an edited text element. It should pin down that the mirror reports the element's box grown without a full rebuild, which shows the own-view path skips the refresh and the height still follows. Worth covering as well: an inspector edit does trigger a refresh, and a double click on a picture posts the notification.